The GUI tests pin down little of how the main window and its child windows should look and behave. Nothing checks that the workspace is painted in the button face while the tape and command-set windows are white. Nothing checks that those two windows hold their outer size, or that the tool-bar pictures show no leftover see-through colour. Nothing checks properly that neither grid can be edited: the only such check types one key into the program table. I want these fixed looks and behaviours covered, so a regression in any of them fails a test.

The program-table test already types X into the table and checks that cell (1, 2) is still empty. That is a weak guarantee. It covers one grid, one way of starting an edit, and only the cell's text, so an editor that opens but is never committed would pass. The tape grid is not checked for editability at all. I want one data-driven test over both grids, with that lone check taken out of the program-table test and its comment trimmed to say only what the test still does.

For editability I try the three usual triggers in turn: a printable key, F2 and a double click on the current cell. After each one I check that no editor has appeared. An item-view editor is a widget parented to the viewport, so "some visible child of `viewport()`" is a reasonable way to detect one without relying on a particular delegate. At the end I press Return on `QApplication::focusWidget()` rather than on the grid, because a stray editor would hold the focus and Return is what would commit it. Then the cell must still equal its earlier text. For the tape I put the current cell on (0, 13), the head cell, so there is content to spoil. For the program table I first click `SpeedButton1` so `FList` is showing. I probably need to look at whether later tests in the file expect `FList` to be closed, since test functions run in declaration order.

The backgrounds check uses the existing `Grab` helper. It samples the workspace viewport near its bottom-right corner, at width-3 and height-3, where no child window should sit, and compares that pixel with the main window's Button colour. It then samples both child clients at (560, 4) against plain white. Those points are meant to fall on background, not on a grid or a label.

For the child windows I check that minimum and maximum size both equal the current size. I then resize 40×30 larger and 40×30 smaller and check that the size does not move. The test runs twice, once for `FMT` and once for `Form1`, with both treated as `ChildForm`.

For the pictures, the three run buttons use olive (128, 128, 0) as their see-through colour and the table button uses white. I take each icon at 16×16 and convert it to ARGB32 so pixel access is uniform. Then I count the fully transparent pixels and the opaque or partly opaque pixels whose RGB still matches the see-through colour, comparing under `RGB_MASK` so alpha is ignored. There must be at least one clear pixel, which shows masking happened at all, and no leftovers. Rows are named after the button captions so a failure says which picture is wrong.

Other tests already compute the width a tool button needs with a hard-coded 16 for the picture. That arithmetic is moving into a shared helper that reads `iconSize()`, and the new picture test needs `QToolButton`, whose include now comes through the shared header. Some initial-state checks are also moving between suites. None of that changes what this file asserts.